The source does not match the project's formatter settings. Some lines run past the column limit, some are wrapped where the limit does not require it, and in one declaration the reference binds to the type rather than the name. The code should be brought into line with the formatter so that later real changes don't come with unrelated whitespace noise.

In this test, the cube-normal loop declares two references in one statement: `const T3dFltPoint& n = ..., &fn = ...`. The first `&` sits on the type while the second sits on `fn`. Read as written, this looks as if the ampersand belongs to the type, yet in a multi-declarator statement it binds only to the first name. The formatter's pointer alignment probably treats such declarations specially and puts the `&` next to each name. So `n` should be written as `&n`. Meaning does not change, since both are already references. Only spacing does.

This is the same formatter pass that rewraps overlong signatures, one-line loops and member functions, re-aligns trailing comments, and splits `blend` calls elsewhere. There are no behaviour changes and nothing to test beyond the existing suite still passing. The thing to check is that a run of the formatter leaves the file untouched afterward.